The students-and-logins upload exports both files and only then starts its remote work. It drops and creates the staging tables and loads the students file after the whole export has finished. Other single-table uploads on connections that stream local files already load the file as it is written. When both tables are merged in full on such a connection, this stage should overlap its students staging load with the export in the same way, to shorten the cycle.

In MirrorTable, exportRows with a staging list is private today, and only exportFull uses it, for one table. Its comment says the staging statements go on their own thread once that table's file is made. The students-and-logins stage calls the public two-table exportRows. Afterwards it sends the drops, the students staging create and the SQL mode, and then the staging load, merge and insert. To stream here I have to move the staging overload into the public section. Its comment should say that the staging belongs to the first table and ends in that table's load, and that it only applies on a connection that streams local files. I also want a public runsFull(), meaning no change detection or a full merge. The stage can then decide before exporting, because sendsFile() is only known after the lines are offered. sendsFile() can reuse runsFull().

The edge cases are these. Streaming happens only when both tables run full, so both drops and the students create are always due. The head statements, including the SQL mode and clearing remoteBackslashEscapes, must go out before the load is built so that its path suits the mode. The second table's file is not being loaded while it is written, so it still needs allowLocalFile after export. The loop in exportRows that currently skips every output when a load ran must skip only the front one. A test should check that the logins file is granted and loaded after a streamed run, and that the students staging load is not sent twice.